When the high-score table is damaged, the error a player sees does not fit where the table sits. In a shared install the folder holding it belongs to root and players may not write to it. They cannot move or delete the file, and they may not know whom to ask. The message should name the folder's owner as the person to ask, say the player may not do it themselves, and say the game makes a new table at the next placement. When the player can write the file itself, it should also say how to mend it or reset it to a fresh table.

The existing test for a writable table in a folder nobody may write already covers two things in a forked child. Placing "Zed" rewrites the file in place, and a write that hits a full disk fails with "File too large" and puts the old table back. It never looks at what a player is told when the table is damaged. I'll extend that test rather than write a new one, because the setup I need is exactly this one: the folder at 0555, the table at 0666, and the child probably running as a user other than root.

I'll add a second damaged file, sealed.txt, holding only "Ann". The child may not write it, so it covers the case where the player can do nothing to the file. I'll get one error by reading it through HighScoreFile. I'll get the other by calling parseHighScores on the same bad text, named as hscores.txt, which the child can write. Both messages should carry the same advice: ask root, who owns its folder, to move the file away or delete it ("you may not"), and the game makes a new one at the next placement. Only the writable file's message should go on to offer the player's own options. They may mend it in a text editor, or make a fresh table themselves: five empty lines, then five lines of 0. I'll check the first message by finding the advice followed by a newline, and the second with ends_with on the longer text. That way the extra sentence cannot leak into the sealed case. I'll print both to stderr so a failure shows what was actually said.

The child's exit code will now require this advice as well as the placement and the disk error. Because sealed.txt stays in the folder, the closing check on the folder's files must list it next to hscores.txt. I'll rename the test to say that players may also mend the table. The message code must work out the folder's owner and whether the current user may write the file. That logic lives elsewhere and still needs a look.